The tests that need a database server assume it runs on localhost at a fixed port. That makes them unusable against a server somewhere else. They should take the host and port from one shared place. Expectations on error messages should follow whichever server is actually used, not a hard-coded "localhost".

Right now each server test passes "localhost" to testing::ServedDatabase itself. Proxy-based tests build LoopbackProxy from the constant kServerPort. In this file, AWrongPasswordIsNamedAsTheCause expects the message to begin "Cannot open the database localhost:". The host is hard-wired in many call sites and one assertion. I could keep the host parameter and pass a different literal, but then every test still has to know where the server is. Instead I'll let ServedDatabase pick the host on its own and turn the port into a ServerPort() call. How the helper chooses them still needs a look, but probably it reads configuration.

After that, every caller has to drop the "localhost" argument. That covers the SetUp here, the schema-upgrade test (where the schema becomes the second argument), the headless-run outage test and the sender-controller outage fixture. Each proxy construction must use ServerPort(). The wrong-password check should build its expected prefix from settings.Server plus ":". That way it still confirms that the message names the server actually used and mentions the password, whatever that server's name turns out to be.